In the VBMI2 run-expansion path, a window made up entirely of the shortest runs still goes through the per-group slotted expansion, which takes a branch for each of its four 16-run groups. Windows like this are common in dense input, so the repeated per-group decisions cost throughput for nothing. The path should make one decision per window for this case, with byte-identical output and no slowdown for windows that contain longer runs.

Today the window-level expansion in Vbmi2Primitives calls expand_slotted four times, for low half 0, low half 1, high half 0 and high half 1, offsetting runs by 0, 16, 32 and 48. Each call probably inspects its group's WideCounts to pick a slot width, so even when every run is short that is four data-dependent branches. The comment on expand_slotted says each count is below 16 and that it uses as few slots as the group's longest run needs. When neither wide_low nor wide_high has any from4 bits set, no run in the whole window needs more than the smallest slotting. I can check that once by ORing the two from4 masks and go straight to compress_group<0> for all four groups, skipping the per-group dispatch.

I'll put the four compress_group<K> calls into a templated compress_window helper, with the same offsets and the same order so staging and staged advance exactly as they do now. I template it on K so other widths can reuse it, though only K=0 is used for now. I'm confident compress_group<0> is the right kernel when from4 is zero, but I should confirm it matches what expand_slotted would choose in that case, since a mismatch corrupts the output silently. Tests should compare the output against the scalar reference for all-short windows, for windows where a single run sets from4 in either half, and for windows that are only partly filled so that runs minus 48 is zero or negative. I'll also reorder the using declarations so fill_run sorts after Expanded.